The editor windows (audio, text, pause, background, transition, placement) all take the whole main window, TForm1, and reach into its public fields such as TargetRow, EditMode, ProgramDir and TempFiles. This ties every editor to the main menu header, so an editor cannot be built or tested without the full main form. The editors should depend only on the few things they actually use from the main window.

Today AudioEditor's constructor takes a TForm1& and passes it on to EditorWindow. OkClick reads Main().TargetRow directly to ask UnplayableMediaNotice whether the chosen file would play. That is the only reason this file includes "menu.h". TForm7 does much more through main_: it calls WriteStepName, EditScript and ContinueStep, reads TargetRow, EditMode, ProgramDir and TempFiles, calls ChildWindowClosed, and uses the form itself as a QWidget for BelongTo and screen().

I'll have the editors depend on an EditorHost that offers those operations, with accessors in place of the fields (TargetRow(), EditMode(), ProgramDir(), TempFiles()). A Window() accessor covers the places that need the widget. I'd rather use a narrow interface than a forward declaration of TForm1, because a declaration would still leave every editor reaching into TForm1's public data.

EditorWindow probably swaps its Main() for Host(). TForm1 has to implement the interface. TForm2, TForm4, TForm5, TForm8 and TransitionEditor change only their constructor signatures. TForm3 now needs CardScript.h, which menu.h likely brought in before.

A test should build AudioEditor against a fake host and check that OkClick refuses a file by using the host's TargetRow().